When a picture in a community list fails because of the network or the server, only that one view remembers the failure. When the list is drawn again, its rows move to other cells, so those cells ask the failing server again for the same address. Any other screen's list can also clear the memory. Each list should ask once for a failed picture and ask again only when the player pulls that list to refresh.

Today each CommunityRemoteImageView holds its own lx::PictureFailures by value. startImageLoad checks whether url_ is in it and shows the failed box, and loaded remembers the address on a failure that is not a refusal. A table reuses cells on every reload, so a row's address lands on a different view whose memory is empty, and that view asks the server again. The reset is global too: lx::PictureFailures::ask_again is called from refreshNewDataFromServer, so one list's refresh makes every view everywhere ask again. That placement also seems to run on refreshes the player did not ask for. The fix is to hold the memory as a shared_ptr. A fresh view keeps its own by default, which keeps the rule that a view made anew asks. Each list controller then gives its instance to its cells in will_display_cell, walking the cell's subviews for image views, and clears it in the pull-to-refresh action.

I prefer this to a process-wide memory, which would reach across screens and never get cleared properly. The test should pin down that a second view sharing the list's memory fails at once without a new request, that a view made anew still asks, and that clearing the list makes the tile ask again.